When a log message reaches a log buffer whose limit is 0, the buffer reports the non-fatal assertion while the log dispatcher's lock is still held. The assertion dispatcher's lock is ordered before the log dispatcher's, so a thread that asserts and logs at the same moment can deadlock against it. The report should be made only after the message's dispatch has ended and before that Log call returns. It should appear once each time the buffer meets the zero limit, and it must still not record itself. Other threads' messages should not be dropped while one thread reports.

Today `DiscardExcessLogBuffering` calls the member `ReportZeroLimit` as soon as `TrimToLimit` returns true. That member sets `m_bReportingZeroLimit` under `m_bufferMutex`, then releases the buffer lock and calls `AssertMsgNonFatal`. Afterwards it clears the flag and empties the buffer again if the limit is still 0. Releasing our own lock is not enough. When a message meets the limit, `Record` is running as a sink inside `CLog::Log`, and `m_callbackMutex` is held at that point. The assertion takes the assertion dispatcher's lock inside the log dispatcher's lock. Another thread that asserts takes them in the opposite order, so the two threads can deadlock. There is a second problem: because the flag is a member, every thread's messages are dropped while one thread reports.

I cannot take the report out from under `m_callbackMutex` from inside the buffer, because the buffer cannot tell when the dispatch ends. The log dispatcher can tell, so it gets `CLog::RunOutsideDispatch`. Each thread keeps a dispatch depth and a queue of deferred work. The queue is drained once the outermost dispatch has released its lock, before `Log` returns. Outside any dispatch, the work runs at once, or, when handed over by deferred work that is running, right after that work. Work can itself log and queue more work, and that runs in the same drain loop, in order. A flag guards the queue so that a dispatch during thread or process exit never touches a destroyed vector.

The recursion guard becomes a thread_local flag in the buffer's anonymous namespace, and `Record` checks it before taking the lock. Only the reporting thread's own messages are skipped. The member flag and the member `ReportZeroLimit` go away, along with the clearing step after the report. The header comment needs updating for both points. The tests should pin down several things. Logging "while zero" must produce the message first, then the ASSERT text, then the sink's echo. Deferred work must wait for the outermost nested dispatch and run in the order given, including work queued by other work. A multi-threaded run of logging and asserting should finish without hanging.